In the text box, double-clicking should select the word under the pointer, and a third click right after should select that whole line. Editors are expected to behave this way. Nothing pins this down today, so it could break unnoticed, especially on lines that follow a CRLF break.

The existing tests cover read-only edits, tab handling, wheel scrolling and caret visibility, but none covers multi-click selection. I want a test that builds a ShownBox with two lines separated by "\r\n" and clicks inside the second line. That way the word and line boundaries have to be found away from offset 0 and past a two-character break. Offset 14 falls inside "second", since "first line" takes ten characters and the break takes two. The centre of cursorRect(14) is therefore a point on that word.

The test sends QTest::mouseDClick on the viewport and expects selectedText() to be exactly "second", with no trailing space. It then sends a plain mouseClick at the same point, which should count as a triple click. For that it expects "second words here", with no part of the first line and no break characters. The follow-up click probably lands within the double-click interval because QTest delivers it immediately. Word selection probably leans on the forward word boundaries, and those now share one helper for line-end handling, so that path gets exercised at a line start.